Two test files each carry their own identical CRC-32 helper, used to build PNG chunks and similar fixtures. Keep one shared copy in the test support code so both tests compute checksums the same way and a future fix only has to happen once.

This test file defines a local crc32 in its anonymous namespace, right after outputOf and before bigEndian. It is the standard reflected CRC-32: start at 0xFFFFFFFF, fold in each byte, eight shift-and-xor rounds with polynomial 0xEDB88320, then invert the result. Another test has the same function byte for byte. The copies can drift apart, and any further test that needs PNG or zip checksums would add yet another one. I'm moving the function into the shared test support header as an inline obrisk::test::crc32, next to read, and adding the cstdint and string_view includes it needs there.

In each test I delete the local definition and add using test::crc32, which follows how runTask is already pulled in. Call sites then stay as they are. The other test needs an explicit include of support/file_digests.h. This file probably already reaches that header somehow, but that is worth confirming. The function body is unchanged, so existing PNG fixtures should keep producing the same bytes. No new test is needed beyond the current ones still passing.